The tick spacing and tick geometry tests each build their fixture the long way. They declare a WorldView and a DrawingArea, assign width and height one field at a time, and then call SetView in corners mode. The same five or so lines appear in nearly every test, so the one thing that differs between tests (the area size and the view centre and half-extents) is hard to pick out. I want each test to say what it sets up in a line or two and to keep its fixtures const. The behaviour under test must not change.

Right now nearly every test in this file that needs a view does the same steps. It default-constructs a WorldView and a DrawingArea, writes width and height into the area, and calls SetView(v, a, cx, cy, hw, hh, true). The trailing true is corners mode, and every test passes it. In the table-driven test the width and height each carry their own `alongY ?` conditional, and the SetView call has two more. The real inputs end up scattered over five lines per test.

I'll put two small helpers at the top of the anonymous namespace. Area(w, h) returns a DrawingArea with its size filled in. CornersView(a, cx, cy, hw, hh) builds a WorldView through SetView with corners mode fixed to true. Both return by value, so call sites can hold the results as const locals. That also makes it clear the tests never change the fixture after building it. I'm not adding a view helper that takes the mode as a parameter, because no test here uses anything but corners mode. Adding that would only put back the noise I'm trying to remove. I'm also not using a gtest fixture class: the area sizes differ from test to test, so shared setup wouldn't fit.

The table test improves the most. It currently picks width and height separately. Now it can choose between Area(301, 800) and Area(800, 301) with a single conditional, and pass the half-extents to CornersView the same way as before. The far-view test builds no custom area; it uses the default DrawingArea. For that one I'll declare `const DrawingArea a;` directly instead of calling Area, so whatever default size DrawingArea has stays in effect. I need to check that DrawingArea can be default-initialised as a const object. If it has no user-provided default constructor and some member has no initialiser, a const declaration won't compile. If that happens I'll write `const DrawingArea a{};` instead.

Each call must pass exactly the same numbers as before: 801×301 with half-extents 5,3; 801×401 centred at 10,-20; 801×401 with 1e300 and 1e290; 401×201 with 4,1; and the ±1e12 centres for the far view. The inline comments about expected ranges and units per pixel should stay on the new lines, because they document what the assertions rely on. The Real literals, such as 1e300L, need to stay long double. CornersView takes Real, so a literal passed as a double would be widened and lose precision it used to have.

Making v and a const depends on FitTickSpacing and ComputeTickGeometry taking the view and area by const reference or by value. FitTickSpacing writes into TickBounds and reads the settings, and the view is probably only read. I'll confirm the signatures, because a non-const parameter would break the build. SetView itself gets a non-const local inside the helper, so that call is unaffected.

Nothing outside the test file needs to change, and the helpers stay local to this translation unit. The test that these helpers work is that every existing assertion passes unchanged: interval tables, change flags, origin-aligned bounds, the far-view switch-off, termination for huge views, and the per-axis tick lengths. If any of these moves, a parameter was copied wrong.